Every silent batch run now relaunches itself to get a huge-page heap, even when it only handles small files or none at all. That restart adds a few milliseconds of loading for nothing. The huge-page restart should happen only when the run reads a large input file.

In main, once TCommandLine::IsSilent(args) holds, the code always calls RestartWithHugePageHeap(argv) before setting silent messages and initializing the core. The restart has a fixed loading cost, and huge pages only help when a lot of data is read. For a run over small files, the program pays that cost and gets nothing back. I want the restart gated on the inputs. Only the command-line arguments say which files will be read, so I check whether any argument names a regular file of at least a megabyte, which is 1 << 20 bytes.

Arguments that are flags or solver names will not be regular files, so they drop out on their own. I use the error_code overloads so that a missing or unreadable path counts as small and never throws. I only trust the size when no error code is set. A test should cover a small file and no file, where no restart happens, and a file of exactly 1 MiB, where the restart happens.